The system items' popup, opened with Alt+Space, does not take the keyboard the way a desktop menu does. Escape pressed while it is open reaches the game's script instead of only closing the popup. The open menus should keep the keys to themselves so the game never sees them. Once the popup is closed, the next click should go to the game.

Today overlayFeed hands key messages to ImGui only when the find dialog is open and focused. Otherwise it returns false, so a key pressed while a menu or the system popup is open falls through to the script. The fix is to treat an open menu like a desktop menu. Arrows and Escape feed ImGui's navigation. Return activates, which means remapping ImGui's Space activation to a private slot of KeysDown so Space doesn't choose. Alt and F10 close all menus, and other keys are swallowed. WM_SYSKEYDOWN has to count too. A key's repeats and release must go where its press went, which probably needs a per-key record of what the overlay took. Otherwise the release of Escape could reach the game after the popup closes.

For the test, I open the popup with Alt+Space, press Escape, then click on the picture. The script prints every event except 256 (whose meaning I haven't checked). It should see only the two click events, "-1 1 2" and "-1 1 3", with no trace of Escape. This pins down both that Escape is swallowed and that the click is the game's.